When a formula is filled or copied into other cells, every cell gets the same text it had at the source, so relative references like A1 do not shift the way spreadsheet users expect. A copied formula should move its relative row and column parts by the offset, keep "$"-anchored parts fixed, and turn any reference that would land off the sheet into #REF!. Filling a block with one formula depends on this.

Today Formula only parses and prints a formula. Its canonicalText prints the references exactly as parsed, and nothing produces a shifted copy, so filling a block repeats the same references. I'll add a method on Formula that returns a copy moved by a row and column offset, with negative values meaning up or left. Each part of a reference moves on its own: a "$" on the row pins the row, a "$" on the column pins the column, and whole-column (F:F) and whole-row (2:2) ranges shift only along their own axis. References to other sheets move too. If a part goes past the first row or column, or past the last column, that reference prints as #REF! and leaves references(), so the dependency tracking stops watching it. Re-parsing the shifted text would be simpler to write, but working on the parsed references keeps the "$" flags and the rects in step.

The tricky case is a range whose corners cross after the move. $A$5:A6 moved up three rows has ends at row 5 and row 3. I want rows and columns ordered separately, with each end keeping its own "$", so the result prints as $A3:A$5. The tests should pin this down, plus: a zero offset prints the same text, moving to row 0 and moving past XFD give #REF!, and after one reference falls off only the surviving one is left in references(), with its rect.